The download writes each reading into the measurement table through the table's shared edit buffer. That is the same buffer the grid uses when the operator edits a row. A download can therefore post, cancel or be held up by a row the operator has open, and the operator's edit can likewise be lost or disturbed by the download. Each reading should be stored on its own path, whole and committed or not at all, without touching whatever the operator is editing. It should still appear as the newest row.

Right now `Download::Store` goes through the cursor-style protocol: `Append`, a string of `SetField` calls, then `Post` wrapped in `UntilUnlocked`. On an exception it calls `Cancel` to keep the grid from showing an unstored row and rethrows. On a locked refusal it calls `Cancel` and undoes the `rowCounter` increment. It finishes with `Refresh` and `Last`. All of that runs through the edit buffer that `MeasurementTable` shares with the grid, and that sharing is the root problem. An edit the operator has pending can be overwritten by `Append`, and the download's `Cancel` can drop it.

I will collapse the interface to a single `Store(const ReadingRow&)`, filled in advance with recno, times, voltage, unitv, reg and unitr. It commits a whole row or changes nothing, and shows it as the newest. I prefer this to keeping the buffer and guarding it against the grid, because the buffer itself is the shared state. With no half-built row there is nothing to cancel on failure, and the refresh and move to the last row belong inside the implementation. The counter now rises only after a successful store, so no rollback is needed on a false return. Exceptions still propagate to end the download. The lock retry stays with `UntilUnlocked`. `TableRows` maps the struct into `MeasurementTable::Values` by field index and calls a new `StoreRow`. The other fakes and the recording table need the same change.

Tests should pin down a few things. A locked store retried until it succeeds keeps every reading, with recno still contiguous. A full-disk exception ends the download without counting the row. The field-order assertion goes, because the order in which fields are set no longer exists.